When the system resolver is asked for a bracketed IPv6 address such as "[::1]", it strips the brackets and hands the bare address to the system lookup. That gives back a name lookup instead of the "no IPv4 data" answer the loopback resolver already gives. Both resolvers should answer an IPv6 address the same way: at once, with WSANO_DATA, and without querying anyone.

TLoopbackResolver already answers a bracketed IPv6 name with WSANO_DATA. It does so by queuing Done on Context's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, so Done never runs before Lookup returns. TSystemResolver instead strips the brackets and calls QHostInfo::lookupHost, and the system then looks for the address's name. To match the loopback resolver, TSystemResolver needs the same early answer, and it has to be queued the same way, because the interface promises Done only from the event loop and never once Context is gone. I won't copy the invokeMethod lambda a second time. Instead I'll give the TResolver base class a protected static Post that both resolvers call, and drop the includes in the loopback resolver that only that lambda needed.

The system resolver's check is just Name.startsWith('['), which is enough to send anything bracketed to WSANO_DATA. It no longer strips brackets, so lookupHost now always gets Name unchanged. The test should swap in the system resolver, call DnsLookup("[::1]"), wait for the answer, and expect 11004 (WSANO_DATA). It also needs to put the loopback resolver back before checking, so a failure doesn't leak into the rest of the test.